If the phone upload receiver is killed or crashes mid-upload, the partly written file stays in the receive folder under the name the phone chose. It looks like a real, finished file. Only complete uploads should appear under their real names, and leftovers from dead receivers should not pile up.

Today `_upload` calls `create_unique(folder, name)` and streams the body straight into the final name. When the body comes up short or a write fails, the catch block removes the file. If the whole process dies, nothing cleans up, and a truncated file sits under a proper name. The fix is to write into a hidden part file and claim the real name only after `fclose` succeeds and the length checks out. I'll claim it with the same no-replace placement that `Api::_move_into_place` uses, now shared as `core::place_no_replace`. The event then reports that final path instead of the part path.

Part files carry the writer's pid, so at `start()` I can sweep the ones whose process no longer exists. A file is removed only when `kill(pid, 0)` fails with ESRCH. Our own pid, live processes and names that don't parse are skipped, and so are symlinks. A test should fork a child that exits, then check that only that child's part file goes. Mine, `.phone-x-abc.part`, `keep.part` and the unrelated `.mwpart` must stay. The cut-off-upload test should also confirm no `.part` file is left behind.